When Save finds that another program changed the document and the user picks "Show differences", all they get is a message with byte counts and a timestamp. They should see the actual line differences between the file on disk and what Save would write. From that view they should be able to overwrite, or close it and go back to the question. The view must stay responsive on large documents, and tests must be able to script it.

Today OutsideChangeAccepted answers "Show differences" with a ShowMessage. The message holds the size on disk, a QDateTime stamp and the size of the working copy, so the user still cannot tell what changed. I want a real difference view that goes through the Dialogs interface, because the tests drive everything through a scripted Dialogs. So I add a Changes request carrying a title, the label of the accept button ("Overwrite" here, and later "Save" or "Restore" for the new File menu actions), a note, and a lines function. That function computes the diff away from the window thread. The method has a default body, the tool's own view, rather than being pure virtual. That way an implementation that does not script it still shows the real dialog, and other Dialogs implementations need no change.

The fake implementation records the title, the accept label and the computed lines, which it calls synchronously. It queues its answers: Yes for accept, Cancel for Close. The save test should pin three cases. Close returns to the question. Accepting from the view overwrites without asking again. The lines show the outside section (ZIP) going away and the edit (777) coming in.